The fixture tool that writes camera-like test movies can only produce movies whose declarations agree with their audio. That leaves no easy way to build the awkward movies other cameras make. Examples are an SA3D box that claims a channel count the track doesn't have, head-locked stereo, first-order ambisonics on other than four channels, and fragmented MP4s. From the command line I want to choose the audio channel count, what the SA3D box claims and its head-locked bit. I also want to re-emit an existing movie as a fragmented MP4. That lets the refusal paths and the --check report be exercised by hand.

Today make_camera_movie parses its arguments into CameraMovieOptions and then either describes a movie or writes one. The only SA3D control it exposes is --no-sa3d, which sets writeSa3d to false. The options struct is growing fields for a separate track channel count (audioChannels), a declared SA3D count (sa3dChannelCount) and a head-locked stereo flag (sa3dHeadLockedStereo). The tests and the seed generator already fill these through a helper and DeclarationSeeds. The command-line tool is the one way in that cannot reach them yet, so I'm giving it three flags that map straight onto those fields.

For --channels I accept 1 to 16 through the existing integer helper and say in the usage text that it goes with --foa, default 4. For --sa3d-channels I allow a wider range, 1 to 64. The point is to let it lie, so it must not be tied to the track count, and the help line says so. --sa3d-head-locked is a plain boolean. I'm not validating combinations here: the tool's purpose is to make bad movies on purpose. Whether the builder itself copes with, say, 9 channels under a given convention still needs a look in CameraMovieBuilder.

Fragmented movies are a different kind of output. They are not a CameraMovieOptions setting but a rewrite of an existing file's packets with moof boxes, which the tests also need as a refusal case. I'm putting that in fixture/FragmentedCopy.h as WriteFragmentedCopy(input, output, &error), so tests and the tool share it. In the tool I'm making it a separate mode, --fragment MOVIE OUTPUT. It takes its value through the existing value() helper, and OUTPUT is the usual positional argument. An empty fragmentOf means the mode is off.

The fragment branch runs after the --sample/--describe conflict check and before --describe is handled. It returns early: 1 with the error text prefixed by "make_camera_movie:" on stderr if the copy fails, 0 on success. Because it returns early, any building options given beside it are ignored. I'm not adding a conflict check for --fragment with --describe or --sample. That is a possible follow-up, but a missing OUTPUT should probably still be caught by whatever earlier check the tool applies to the positional argument, and that is worth confirming. The usage gains the new synopsis line and a sentence explaining --fragment.

Testing mostly lives elsewhere. The movie-info tests build lying-SA3D, head-locked and sample-less movies through the Built helper and expect refusal naming the real cause. They probably also exercise WriteFragmentedCopy for the fragmented case. For the tool itself, a test should pin down three things. Flag values outside the stated ranges produce the usage messages. --sa3d-channels really writes a count different from the track's. --fragment on a bad input exits 1 with the prefixed message.